When a character is saved, the suggested file name is the character's Name field with ".kld" appended. If the name contains a slash, the offered path fails. If the name is blank, the offer is just ".kld", a hidden file. The save dialog should always offer a usable, visible file name. File error messages should also read the same everywhere.

Save builds the initial name by taking the Name text from m_model and appending ".kld" as a literal. It never looks at what the name contains. A slash turns the suggestion into a directory path that probably won't exist. An empty name yields ".kld", which on many systems is a hidden dotfile. I'll pass the raw name and kCharacterExtension to a small helper, OfferedFileName. It should replace path separators and fall back to a default stem when nothing usable is left. That also stops the extension being spelled twice. A test should pin down a name with a slash, a blank name, and an ordinary name that comes out unchanged.

ShowFileError currently builds its reason inline. It prefers Detail() over Description() and prefixes "Line %1" when Line() > 0. That formatting probably belongs beside MessageBox::Warning so other callers can use it too. I'll move it into MessageBox::FileReason and keep the same behaviour. I still need to check that the translated "Line %1: %2" string survives the move.